The FF 55 un-escaping rule is written out by hand in several places: the frame format header, the analyzer's decoder, and the frame list model's byte lookup. Each copy walks the wire bytes its own way, so the copies can drift apart. Reading escaped wire bytes should follow one shared rule everywhere, so that what the analyzer shows matches what the frame format defines.

Today the frame format header carries Frame::unescape, which builds a full copy of the frame. From offset FirstEscapedOffset on, it collapses each FF 55 into a single FF and keeps an FF followed by anything else. FrameAnalyzer::decode repeats that walk inline and also flags a bare FF as UnescapedFf. unescapedByteAt in the frame list model repeats it again to fetch one byte. With three copies, a fix to one can miss the others.

I'm moving the walk into protocol/frameescape.h as Frame::forEachUnescaped. It is a callback that gets each unescaped byte plus whether it was a bare FF, and it returns false to stop early. That lets the analyzer keep working without a copy and lets the byte lookup stop at the wanted offset. The copying unescape then has nothing left to do in the format header, so I drop it there and point the layout comment at the new header. Any remaining callers of Frame::unescape still need a look.

Tests should cover these cases:
- an FF 55 collapses to one FF;
- a bare FF is kept and flagged;
- FF bytes before the first escaped offset are left alone;
- a trailing FF at the end of the input is handled;
- the byte lookup returns -1 when the offset lies past the end.